The expression reader keeps a separate per-operand flag saying "this is an unsigned literal", and must remember to set and clear it alongside the other operand flags. That duplicated state can drift from the facts it summarises. I want the "power of a plain literal" property worked out from what an operand already records, with the reader accepting and rejecting exactly the same input as today.

Right now `pushLiteral` sets `unsignedNumber` from the sign of the literal. `closeBracket` clears it, along with `numberBase`, when a term becomes bracketed. `reduceOperator` then marks a power as `numberBase` when its left operand still has `unsignedNumber` set. Everything that flag says can already be read from `a` itself. It must be a leaf, not bracketed, not starting with a minus, and its node kind in `nodes_` must be `kNumber`. The last test is what tells a literal apart from a variable, since both are leaves. So I'll drop the field and compute the condition at the point of reduction. The struct comment on `numberBase` gets reworded so it still makes sense without the old field.

With the field gone, `closeBracket` only needs to set `bracketed` and clear `startsWithMinus`. I'll also stop resetting `numberBase` there. That flag describes how the power's own base was written, and wrapping the whole power in brackets doesn't change that. Per the struct comment, operand checks accept bracketed terms first through `plain()`. So a bracketed power probably never reaches a `numberBase` test, though I still want to confirm that at each place the flag is read.

Tests should pin down that `2^3` still counts as a number-base power. A negative literal base, a bracketed literal base such as `(2)^3`, and a variable base should not. A bracketed power should be accepted or rejected as before.